When a window's Activate hook yields to the message loop (DoEvents) and a click handled there unloads that same window, the application can crash. The window's widgets are deleted while Qt is still in the middle of the focus change that started the activation. Activation should still follow window focus, but a hook that unloads its own window must not bring the program down. The hook should simply not run for a window that is already gone.

Right now followWindowFocus connects to QApplication::focusChanged with qApp as the context. It walks up from the newly focused widget to the innermost Form and calls activate straight away, which ends in form->runActivate(). That signal fires from inside Qt's own bookkeeping, in QWidget::setFocus within QApplication::setActiveWindow. Qt keeps using that widget and its window after the signal returns. If the hook runs DoEvents and a queued click unloads the window, Qt's later code touches deleted widgets. So the hook itself must not run inside the signal.

I'll defer the work with a queued QMetaObject::invokeMethod, so it runs from the event loop after Qt has finished. The lambda holds the focused widget in a QPointer. If the widget has been deleted by then, data() is null, the loop does nothing, and no hook runs.

Using qApp as the context for the connection and the queued call is risky. A call queued against qApp could still run after the Registry is destroyed and then use a dangling this. Instead I'll make a dedicated QObject owned by the Registry, create it lazily in followWindowFocus, and reset it in the destructor right after the disconnect. Destroying that object drops both the connection and any pending queued calls.

A test should cover two things. First, an Activate hook that unloads its own window via DoEvents must not crash. Second, destroying the Registry while an activation is still queued must not run the hook.